When the app starts, the drives already present are now asked what they write in the background. A layout window opened before that finishes settles on an image writer as its destination. It never switches to the real drive once that drive is listed. It should pick the drive, just as it would if the drive had answered at once.

At present, deviceListDidChange rebuilds the destination popup and tries to reselect settings_.dstDriveRef. If that ref is gone, it falls back to whatever the popup now shows, then stores that back into dstDriveRef. Once drives are listed from a worker, a window opened early finds only the image entries and takes one of them. That choice then counts as remembered, so the real drive, which comes first in the rebuilt list, never gets selected. I need to tell a default choice apart from a user's choice.

My plan is a flag set after a rebuild when nothing was remembered and list->listingDrives() is still true. While the flag is set, the next rebuild treats the remembered value as kNoDestination, so the new first entry wins. A user pick from the combo box clears the flag. That is a separate change in the currentIndexChanged handler; the QSignalBlocker keeps the rebuild itself from clearing it. A test should open a window while a slow drive is held and check that it selects that drive once the drive is listed.